The struct that describes one printed column of a quick table report is named `QuickColumnSpec`. The name doesn't say that it belongs to quick printing, and "Spec" is overloaded in this codebase: there are `TFontSpec` and menu "specs" elsewhere. I want the column type renamed to `QuickPrintColumn` everywhere it is used, so it reads consistently next to `QuickPrintRequest` and `quickPrintDataSet`. Behaviour must not change.

Right now `quickPrintDataSet` takes a vector of `QuickColumnSpec`, iterates over it, and passes each column's title, field, width and pick list to the report object. `visibleColumns` builds such a vector from a data set's visible fields. The struct itself lives in the header next to `QuickPrintRequest`. The grid-side `shownColumns` also constructs these values. The only problem is the name. It sits awkwardly beside `QuickPrintRequest`, and it collides in spirit with other "Spec" names such as `ActionSpec`/`menuSpecs` in the main form and `titleSpec` in page drawing. I'm tidying those in the same pass.

A `using` alias for the old name would keep callers compiling, but it would leave two names for one thing. So I'm doing a straight rename instead: in the struct definition, in both function declarations and definitions here, and in `shownColumns`. The fields and their default width of 70 stay as they are. Nothing here needs a behavioural test. The build is the check, and a project-wide search for `QuickColumnSpec` should come back empty afterwards. Existing quick-print tests should still pass unchanged.